The JSON code for data-structure maps and lists and the script-side JSON object each carry their own copy of the same json-c plumbing: a nesting limit of 64, tokener setup with the bare-trailing-number workaround, and manual reference counting on every exit path. The JS side has already needed fixes for tokener and tree leaks on early returns. I want one shared place for parsing, depth limits, real-number writing and tree ownership, used by both, so the two stay in step and no path can leak a tree. What scripts see must not change.

Today this file sets its own kMaxDepth of 64 and gives every real a custom serializer, WriteDouble. That serializer writes "%f" when the text reads back as the same number, tries 15 to 17 significant digits otherwise, and writes NaN and Infinity literally. ParseWhole builds a tokener with that depth. When the tokener reports json_tokener_continue without a tree, it feeds an empty one-byte chunk so that a bare number at the end of the text can finish. It then checks where parsing stopped and skips trailing white space. Each caller, including JsonDecodeBuiltin, DsMap_ToJsonText, DsMap_FromJsonText and Json_MemberToList, calls json_object_put itself on every branch. The JS JSON code repeats the tokener dance and keeps its own 64-object limit, kMaxOpenObjects. Its comments mention leaks that were patched on paths that returned early.

The real problem is the duplication and the hand-written ownership. Two copies of the tokener workaround can drift apart, and two depth constants can end up different. Every extra early return is one more chance to forget a put. So I'm moving the parse step, the depth constant, the real-number writer and an owning tree wrapper into a shared JSON header. Both files will use it. Here, ParseWhole keeps only the part that belongs to this file: skipping trailing white space and rejecting anything left over. It gets the success flag, the end offset and the owned tree from the shared parse. An owning wrapper with get and release fits better than calling put more carefully. It lets DsMap_FromJsonText and Json_MemberToList turn their nested answer variables into plain early returns. In JsonDecodeBuiltin, the array case hands its subtree to the new wrapper object by releasing it.

I have to keep the results exactly as they are. DsMap_FromJsonText still returns the new handle only when it creates a map, and still returns -1 after filling an existing one. Json_MemberToList still refuses a missing, non-array or empty member before it takes DsMutexGuard. JsonDecodeBuiltin still refuses a braced text that parses to something other than an object, and falls back to the "default" string member. In DsMap_ToJsonText the wrapper's text method has to produce the same spaced output that JSON_C_TO_STRING_SPACED gave. I still need to confirm that in the shared code. If the tree or its text is null, the code falls back to "{ }".

The shared parse needs a depth argument. The map and list path wants the 64 limit. JSON.parse currently builds its tokener with json_tokener_new, so it has json-c's default depth, and it should pass JSON_TOKENER_DEFAULT_DEPTH to keep that. The JS encoder's cycle and depth guard switches to the shared constant. The value stays 64, so nothing visible changes.

The includes change as well. cmath leaves this file along with WriteDouble, and utility comes in for moving the tree out of the parse result. The stringify paths in the JS file also need to move onto the wrapper.

Tests should pin down several things. Reals must round-trip: a value that "%f" prints exactly, a tiny value that needs more digits, and NaN and infinities. A bare number as the whole text must parse. Trailing white space must be accepted and trailing garbage refused. Nesting at or past the limit must be refused when parsing and written as null when encoding, and a self-referencing map must also come out as null. JsonDecodeBuiltin must still wrap an array under "default". DsMap_FromJsonText into an existing handle must return -1 while still filling the map. JSON.parse must still report the position of stray characters.